The feed benchmark no longer builds. The HTTP client interface has become asynchronous, so requests now finish later in the event loop, and loading a feed no longer completes inside ChangeRssURL. The benchmark's fake feed still implements blocking Get, Head and GetFirstByte. I want the benchmark brought up to date so that it keeps measuring what the user waits for when the feed URL changes: fetching, parsing and repainting a large local feed, with the network left out.

The benchmark's HeldFeed currently overrides Get, Head and GetFirstByte. Get returns a 200 with the held body on the spot, and the other two return an empty result. The client interface now has a single Start(method, url, done) that returns a request handle. The contract is that done is called once, from the event loop and never before Start returns, and that destroying the handle abandons the request. I plan to have HeldFeed return a small HttpRequest subclass that owns a QObject. The answer is queued on that object with QMetaObject::invokeMethod and Qt::QueuedConnection. That satisfies "never before this returns", and if the form drops the handle, the queued call goes with the QObject, so an abandoned request never calls back. Every method gets the same 200 body. I think that is acceptable because the benchmark only loads feeds, though it is probably worth checking that nothing on this path issues a HEAD.

Because the answer now arrives later, both points where the benchmark waits need a loop. The Window constructor starts on an empty feed, and it should spin QApplication::processEvents until FeedLoading() reports false. Otherwise that first load would land inside a timed iteration, or it would pick up the large body assigned right after it. In ChangeRssURL the same loop has to run before the existing processEvents, so that each iteration covers the whole load and then the repaint.

FeedLoading() on TfrmMain is assumed to report an outstanding feedLoad_. That needs checking. The benchmark should still report the MB counter, and its timings should remain comparable to earlier runs apart from the added queued hop.